The grid output formats (text, csv, json) are matched to their --format names and file extensions only by hand-written ifs and a switch, and nothing tests that mapping. I want each format's name and extension defined in one place, with tests covering both directions and unknown names.

Today GridFormatNamed checks the string against "text", "csv" and "json" in a chain of ifs. GridFormatExtension is a separate switch that falls through to ".txt" for kText. The names and extensions therefore live in two unrelated places. Adding a format means editing both, and a slip in either would go unnoticed because no test covers them. Other formats, the palette ones for example, also need name lookups both ways, so I'm putting both grid mappings into tables of EnumName pairs. A shared ValueNamed / NameOf helper from core/enum_names.h does the lookup, and I'm not writing yet another switch.

The test should pin down three things. First, each format's name maps to that format through GridFormatNamed. Second, each format gives its own extension. Third, near-misses are refused: the empty string, "txt" (an extension, not a name), the uppercase "TEXT", "xml", and "csv " with a trailing space. Together these show that matching is exact and case-sensitive. I'll keep each format's name and extension in one table inside the test, so a new format only needs one line there.